The comment and a local name in the en-passant validity helper are misleading. The comment says the pawn is "in front of" the target square and calls the origin square "the square the pawn left empty". The variable called `left` reads like a board direction. I want wording and naming that describe the geometry accurately, so readers don't misjudge the check. Behaviour must stay the same.

`possible_en_passant` takes the stored square, rejects a missing value, 0 (python-chess treats a1 as no square) and anything 64 or above, and checks that the rank is 6 when `p.turn` is set and 3 otherwise. It then requires an opponent pawn on `pushed` (one step further along the push direction) and requires both the target and the origin square to be empty. The origin square is held in a variable named `left`. That name is ambiguous: next to shifts by 8 it reads like "left of", when it means the square the pawn left. The comment also says "the pawn in front of it", which depends on whose point of view you take.

I'm only renaming `left` to `vacated` and rewording the comment to "the pushed pawn beyond it, the square the pawn came from empty". The shifts, the rank test and the occupancy test keep exactly the same expressions, so the logic does not change. Existing en-passant tests should pass untouched, and nothing else in the project needs to follow.